The `nodes` command writes each node's key, name and object path as raw text, one node per line with the fields separated by TAB. When a report name holds a control character, such as ESC, BEL, a C1 code, TAB, CR or LF, that character reaches the terminal, where it can act on the screen or break up a line or a field. Names like that should come out escaped, and readably enough that the original text can be recovered. Ordinary names should print exactly as they do today.

Right now `RunNodes` builds each line as `ToUtf8(node.key)`, `ToUtf8(node.text)` and `ToUtf8(side.ObjPathTexts[i])`, joined by TAB and ended with LF. Nothing is filtered. A name containing TAB adds a field, a name containing CR or LF splits the line, and ESC or BEL sequences are acted on by the terminal. I'll add one helper that turns a UTF-16 field into an escaped UTF-8 string and use it for all three fields. That covers the path text too, since it repeats the names.

The escaping follows what the comment says `tree` uses in JSON: \t \n \r \b \f for those characters and \u00XX otherwise. It covers C0 (below 0x20), DEL and C1 (0x7F–0x9F). A backslash has to be doubled, or a literal "\t" in a name would look like an escape. Any other character is collected and converted as a run, so non-ASCII names such as ブロック or half-width katakana go through `ToUtf8` unchanged. The C1 range matters because U+009B is a single-character CSI. The test builds a report whose names include ESC with an OSC-like tail, BEL, a backslash, DEL, TAB, VT and U+0080. It checks the exact output: the name field, and the same escaped form inside every descendant's path field, with lowercase hex. CR/LF in the file are line ends, so they can't be in a name.